When "总在最前" (stay on top) is switched, whether from the settings menu or at a plug-in's request, the loaded plug-ins are never told. The setting is also forgotten at the next start. The condition plug-in (or else the server stop plug-in) and batch orders should learn each new state. The account should come back up as the last switch left it.

Today PluginWiring tells plug-ins about preference changes through PreferencesChanged, but nothing is sent when stay-on-top flips. The protocol wants command 6 carrying the address of a 32-bit state (1 on, 0 off) for the condition plug-in, falling back to the server stop plug-in, and 4001 with the state passed in place of the data pointer for batch orders. Because command 6 hands over an address, the value has to outlive the call. I am keeping it as a member, stayOnTopValue_, next to conditionValue_, instead of a local. Only active plug-ins are told, checked with IsDllActivate.

The main window needs a hook that LoginWiring sets and clears in its destructor. LoginWiring forwards each switch to the plug-ins and writes StayOnTop to MyTrade.ini when logged in. restoreWindowState reads that value back. The probe records the value for 6 and 4001. A test should cycle the menu and plug-in requests, checking the count and value of each message and the state after restart.